Extracting or testing a large LZH member gives the user no sense of progress and no way to stop partway. The prompt hears nothing until the whole member is done, for stored and compressed members alike. This makes big archives look hung, and the only way out is to kill the program. Extraction and test mode should both report how far the current member has got and let the user cancel through the prompt. A cancelled member must not leave a partial file behind and must not be reported as a full disk or as broken data.

Right now `CLzhReader::CopyWithCrc` copies a stored member in `kCopyBlock` chunks and updates the CRC, but it never talks to anyone. For compressed methods, `DecodeEntry` builds `LzhCodecParams` and calls `LzhDecodeChecked` with only the write-failure flag, so no progress reaches the prompt. `ExtractFile` and the test-mode path in `ExtractEntry` can only end in success, unsupported method, broken data or write failure. Cancellation has no route through any of it.

The codec side now has a prompt field in `LzhCodecParams` and a `cancelled` out-parameter on `LzhDecodeChecked`. Its sink reports to `ReportProgress` on each write and stops when the prompt declines. It also builds the sink when there is a prompt but no output file, so test mode gets progress as well. In the reader, I pass the reader's prompt into the params and into `CopyWithCrc`, and I track a new `m_cancelled` member. `CopyWithCrc` reports after each block, checking the bytes copied against `count`. When the prompt says stop, it sets `m_cancelled`, returns -1 and frees the block as usual. I report from the sinks and the copy loop, not from the callers, because only the inner loops know how far a member has got. The ZIP reader is getting the same treatment, so both formats behave alike.

One subtlety: when the codec sink refuses bytes because of a cancel, that looks exactly like a refused write. So `m_writeFailed` has to be `writeFailed && !m_cancelled`, or a cancel would surface as a full disk. In `ExtractFile`, the cancel check must come before the `!ok || m_writeFailed` check. For a stored member, `ok` is still set to true after a short copy, and the cancel would otherwise read as a CRC mismatch. On cancel, I close the output, remove the partial file through `tree.RemoveFile(relative)`, set a cancelled status and return false. In test mode, `ExtractEntry` already bails on unsupported or not-ok members. It now also bails on `m_cancelled`, and the cancel takes precedence in the status it picks. Both `CopyWithCrc` and `DecodeEntry` reset `m_cancelled`, so a previous member's cancel cannot leak into the next one.

Edge cases. A zero-length stored member returns before the loop, so the prompt hears nothing and cannot cancel it; that seems fine. For a compressed empty member, `ok` is forced true, but the cancel flag is still checked first. I should also check that `CopyWithCrc` behaves with an invalid output handle in test mode, since stored members go through it there too.

Tests should use a prompt whose `ReportProgress` returns false partway through a member larger than one block or one decode write. They should cover a stored member and an lh5-style member, both in extract and test mode. Each case should expect a false return and the cancelled status. There should be no file left at the destination, and no write-failed or broken-data status. A prompt that never cancels should see progress that rises to the member's unpacked size, and extraction should still be byte-exact.